When another GPS is on the map's port and the demo air data is flying, the autopilot can still arm on the heading bug in the moments before that GPS has its first fix. That is about when the startup notice is accepted. Heading steering should already be off from the very start, so the heading bug never engages and no lateral mode shows while the notice is being accepted.

At the moment, TakeOtherGps is only called from NextBank, inside the branch that runs the first time the demo starts following a GPS heading. Following only starts once HeadingWanted yields a heading, which is probably once the other GPS has a fix. Until then the HDG steer flag in G_NavSrc.hdr.nFlags0 stays set, and the autopilot can arm on the heading bug. I plan to call TakeOtherGps at the top of DemoAhrsStep so it runs at the first step. It is still a one-shot, guarded by s_headingSteerOff, so the HDG soft key can turn steering back on afterwards. Because it no longer waits for following, it needs its own checks. It must return unless DemoAirFlies() is true, and unless MapSourceSlot() returns a non-null slot that is not the demo GPS. A null slot has to be handled explicitly now, because there may be no source yet at the first step.

The e2e test adds a screenshot at 9 s, just after the notice is accepted at 8 s. It checks that the annunciator regions have no yellow and no green, meaning no lateral mode. It also checks that the gps.flash syslog never contains HDGBUG. That pins down that the mode never engaged, not just that it dropped out later.